The PC key codes are defined twice: once in the terminal key decoder and once in the graphical window's key handling. The two copies can drift apart, so the same key (Alt with a letter, Shift-Tab, a modified function key) may reach the program as different codes depending on where it was typed. I want one definition that both paths use, so a key gives identical codes in the window and in a terminal. The terminal's answers to our queries also need to be kept, not thrown away: its primary device attributes (to tell whether it does sixel) and the name it gives in reply to XTVERSION.

The decoder keeps its own tables today. `block` holds plain, Ctrl and Alt codes for the ten cursor-block keys and is indexed by the `Key` enum. `fkey_code` works out F1–F12 from a number and a modifier mask. `alt_code` walks the three letter rows with `strchr`. A scatter of bare numbers covers the rest: 3 for Ctrl-@, 14, 15 and 28 for Alt-Backspace, Shift-Tab and Alt-Enter, and 24 to 27 for the Alt-O/P/[/] fallbacks on timeout. `named` carries a function-key number beside `Key::f1` only because of this split. The window code needs the same numbers, so I am moving all of them into one shared PC keyboard module. The decoder will ask it for a key's code under a modifier mask and for the Alt code of a character, and will name the odd keys by constant. `named` then loses its `fkey` argument, and every caller passes a function key's number through a helper that returns a `Key`.

I could have left the decoder's tables where they are and exported them. But the table belongs to the PC keyboard, not to terminal parsing, and the fuzz target's list of valid codes and the tests both want it too. With a single table the fuzz target can build its valid set from the table itself, and the tests can write `scan::ctrl_left` in place of 115.

The semantics have to stay exactly as they are. The modifier mask is xterm's parameter minus one, so shift, alt and ctrl must keep the values 1, 2 and 4. The existing `mod` arithmetic and the rxvt Ctrl-Shift value depend on that. On the cursor block, Ctrl wins over Alt, and Shift alone gives the plain key. For function keys the order is Ctrl, then Alt, then Shift. The existing "Ctrl-Shift counts as Ctrl" and "Shift alone is the plain key" cases pin this down, and the shared lookup must reproduce it. `alt_code('o')` and `alt_code('p')` have to come out as the 24 and 25 the timeout used to hard-code. Alt-[ and Alt-] have no letter, so they become named constants. The `ctrl_held_` callback still adds Ctrl only when the sequence gave no explicit modifier.

The second need is the replies. `dispatch_csi` currently drops anything with a private prefix, and that includes the `CSI ? … c` primary device attributes reply the display needs for sixel detection. I will catch a final 'c' whose parameters are '?' followed only by digits and semicolons, store everything after the '?', and bump a counter. With the counter a caller can see that a reply arrived even when its text matches the previous one. Secondary attributes with '>' and mouse reports are still dropped.

For XTVERSION I will collect DCS contents, but only for kind 'P', and keep at most the first 80 bytes. `string_` gets cleared when each string starts. A new end hook runs on BEL or on ESC '\' and keeps what follows ">|" as the terminal name. If ESC is followed by anything other than '\', the string is abandoned and a new sequence begins, with no name taken. Accessors for the stored attributes, the counter and the name still need adding to the header, and the display code that parsed attribute replies on its own probably needs to switch over to these.

The tests should pin the key table through the new constants. They should check that an attributes reply produces no key bytes while its parameters and count are recorded, and that a non-'?' reply is ignored. They should check the name under both terminators, that an abandoned DCS leaves the name unset, and that a long string is cut off without breaking the keys that follow. The window tests should type the same keys both ways and compare the codes.